On wxGTK printouts, text drawn with a solid background box is not fully covered by that box. The fill falls a little short of the text's extent, so a thin strip of whatever lies underneath can show at the edges. The box should cover the whole extent of the text on every side, so printed labels read cleanly over grid lines and other drawing.

Today DrawTextAt works around wxGTK's printer DC, which fills the box and then draws the text at a drawing-context point the fill has just cleared. To avoid that, it draws the background itself. It uses DrawRectangle with a one-unit pen and a brush, both in the text background colour, sized exactly to GetTextExtent's width and height, and then draws the text in transparent mode. The comment assumes the outline is part of the rectangle's size. But that DC makes the rectangle's path one unit shorter than asked and centres the one-unit outline on the path. The painted area therefore misses the far edges by half a unit.

I keep the rectangle-plus-outline approach, since going back to the DC's own filled text background brings back the cleared-point problem. I only enlarge the rectangle by one unit in each dimension. With the outline centred, that leaves half a unit to spare on every side, and I rewrite the comment to say so. A render-based test should compare ink inside the text's extent between two otherwise identical rows, one drawn over something dark and one not, so that any leftover strip shows up.